The yes/no menu, the info box and the input box all draw the same kind of centred, bordered dialog, but each one works out its own box size, centring, text sizes and text offsets, and sizes its hint strip by hand. Those copies can drift apart, so one dialog might end up placed or sized differently from the others, or its click areas might stop matching what is drawn. I want all three to share one dialog layout and one way of sizing the hint line. On screen they should look and behave exactly as they do now, including in very small terminals.

Today BinaryMenu sets box_width to a quarter of page::W() and box_height to 8. It sizes the title and message texts to the box width minus four, clamped at zero, with one row for the title and two for the message. box_row() and box_column() centre the box using the window's current size. display() writes the box at that corner, the title one row down and two columns in, and the message three rows down. InfoBox and InputBox repeat the same arithmetic with heights 10 and 6, and every page sizes its control strip as page::W() minus a margin by one row. The geometry is copied, not shared, and BinaryMenu recomputes its corner in several places, so its button areas and its drawing depend on separate calculations that just happen to agree.

I plan to pull this into a page::Dialog value built from the box height, plus page::fit_dialog to size the box and both texts and page::draw_dialog to write them. Each dialog then stores one snapshot of its size and place for the frame. BinaryMenu's button row and right edge come from that snapshot, so clicks and drawing share one source. I prefer a value type over keeping box_row()/box_column() as shared helpers because the helpers still recompute from the live window, and each dialog would still set up its own width and texts. page::fit_hint covers the repeated strip sizing. Alongside this, page::next_token() probably no longer takes the page, because the end of input seems to move into the run loop. InfoBox can then drop its check on terminal.input_ended(). I still need to confirm that the loop really does end a dialog when input ends.

Narrow boxes are the main edge case. The text width has to stay clamped at zero. The button placement keeps std::max(right, 20) - 19, so the affirmative button starts on the first column when the box is too narrow, and the negative button stays button_width + 1 further on, so the two never overlap. InfoBox's close button keeps the same fallback, now reading dialog.right(). The header needs the dialog include and the new member in place of the removed width, height and helper declarations.

Tests should check that each dialog lands where it did before: centred, title at row+1 and column+2, body at row+3 with the same row count (2, 2 or 4), and buttons on the row just above the box's bottom border. In a very narrow window, a press and release on each button should pick the button drawn under it. A release elsewhere should still cancel the click.